The title-collecting test helper uses the program-exit exception both to stop the run when scripted input runs out and to catch the program's own exits. Input exhaustion should be reported separately from a real end of run, so the two are not confused.

Today the fake TitleBackend's wait_key throws display::ProgramExit{0} once the key queue is empty. titles_of catches ProgramExit around shell::startup and shell::command_loop. That one exception therefore means two different things: the test ran out of scripted keys, or the program ended its run. If the shell's exit path moves to its own exception (shell::EndRun, declared in shell/exit_status.h, which I include here), the helper has to match it, and out-of-input should stop pretending to be an exit code 0.

I make wait_key throw display::NoMoreInput and catch both NoMoreInput and shell::EndRun, each ignored, before returning backend.titles. Catching only one would let the other escape and fail tests that stop either way. Whether ProgramExit is still thrown anywhere, and whether NoMoreInput already exists in display, still needs a look. A test should check that titles come back both when the keys run out and when the program quits on its own.